On Windows, onpu cannot find a SoundFont on its own, so building an .osz fails unless the user passes --soundfont or sets ONPU_SOUNDFONT. The Windows package ships a SoundFont, and it should be picked up from a soundfonts folder next to onpu.exe without any setup. The same folder should also work on Linux, ahead of the system locations. When nothing is found, the error's advice should fit the platform. Today it tells Windows users to install fluid-soundfont-gm, which means nothing to them.

Today default_soundfont_paths returns a fixed list of Linux system locations, starting with /usr/share/sounds/sf2/FluidR3_GM.sf2 and ending with /usr/local/share/soundfonts/default.sf2. find_soundfont walks that list after --soundfont and ONPU_SOUNDFONT. On Windows none of those paths can exist, so the search always fails there. The failure message ends with "fluid-soundfont-gm を入れるか --soundfont で指定してください", which is only useful on a Linux distribution.

The list should start with a folder relative to the program: executable_directory() plus "soundfonts", trying FluidR3_GM.sf2 and then default.sf2. That covers the SoundFont in the Windows package and lets a user drop one there on any platform. executable_directory now lives in common/file_io with a Windows implementation (GetModuleFileNameW) and the /proc/self/exe one, since the module loader needs the same answer. I join with kPathSeparator, probably a backslash on Windows. I move the Linux system paths into a table compiled only when _WIN32 is not defined and append them after the shipped ones, so a bundled font wins over the system one. I build the list in a lambda that a function-local static calls once, so it is computed only once.

One edge case is executable_directory returning "". The shipped candidates then become "<sep>soundfonts<sep>FluidR3_GM.sf2", a root-relative path. Those entries are harmless: the search simply misses them and moves on to the system list, or fails with the usual message. The looked_at text lists them as well, so the user sees where onpu searched. The hint moves into kNoSoundfontHint. On Windows it points to the soundfonts folder beside onpu.exe and to --soundfont. On Linux it keeps the existing advice.

Tests should check that the first entries of default_soundfont_paths are under the executable's soundfonts folder, in the order FluidR3_GM.sf2 then default.sf2. On Linux they should be followed by the system paths in their existing order. A failing search should produce the platform's hint. An end-to-end check that a font placed in that folder is used would be worth having if the test harness can place files next to the binary.